Starting an office instance costs more than it should. While the office is still coming up, the start loop keeps trying to connect to its pipe every few milliseconds. Each try goes through the UNO runtime and sets up a connection attempt that cannot succeed yet. That burns CPU during exactly the window the office itself needs, and it makes the whole thing noisy. The wanted outcome is a start that notices the office's pipe just as quickly as it does now, so a document is still handed over immediately. It should make full connection attempts only when they have a real chance, plus an occasional fallback try.

Today `connectToStartedOffice` loops until a deadline derived from `m_options.startLimit`. On each pass it checks for shutdowns and the deadline, reads the process protection, and calls `connectOnce` with the pipe name. When that fails it pauses `kConnectInterval`, currently 5 ms, and tries again. So almost every iteration during startup is a full UNO connect through the runtime's services, and it fails because the office has not created its pipe yet. The comment already says the office answers the moment its pipe is there. The real question each pass is simply whether the pipe exists.

`removeOwnPipe` already knows where that pipe lives: `/tmp/OSL_PIPE_<uid>_<name>`, checked with `lstat` and `S_ISSOCK`. I'll pull the path building into a `pipeSocket` helper that returns the encoded bytes, and the socket test into an `isSocket` helper. `removeOwnPipe` and the start loop then share one definition of the path. In the loop I compute the socket path once. Each pass, if the socket is not there, I pause and continue without calling `connectOnce`. Because a look is only a system call, I can afford a shorter interval and drop it to 2 ms. The document therefore reaches the office sooner after the pipe appears, not later.

I don't want to bet everything on the path guess. If the office puts its pipe somewhere else, for example under a different temp directory, the looks would never succeed and we would just time out. So I add a fallback: whatever the looks say, a real attempt happens at least every `kAttemptAnyway` (100 ms). I track that with a timestamp that is reset before every attempt. This keeps the old behaviour as a floor, only slower, rather than replacing it. The shutdown check and the deadline check stay ahead of the look, so a slow or cancelled start still ends the same way. I considered using inotify on /tmp, but that is heavier and still needs the fallback, so plain polling with lstat is the simpler choice.

In `removeOwnPipe` I switch `QFile::remove` to `::unlink` on the same encoded bytes, so I don't convert back to a QString. The ownership check on `st_uid` stays. One edge case is a stale socket left by an earlier office that reuses the name. The look would then pass and we would attempt a connect early, which just fails and falls into the normal retry, so it costs no more than today. Restart handling after a connection is unchanged.

A test should start an office and confirm the connection still succeeds. It should check that with the pipe missing, `connectOnce` runs roughly once per 100 ms rather than per interval, and that a pipe placed at an unexpected path still gets connected through the fallback. It should also confirm that `removeOwnPipe` still removes only an own socket.